Once a value for a query key has been remembered in an engine's file, nothing in the window lets a user remove it. A mistyped or stale value stays in every drop-down for that key. Users want to forget the highlighted value in an open list, with the file and every row showing that key updated together, and nothing changed if saving fails.

Right now the key rows' drop-downs (cmbKey) only fill from the key's section in the engine file. Parsing adds values, but nothing removes one. I'll handle Shift+Delete on the open list's view, since plain Delete should do nothing here. The handler takes the row index, key code and modifiers, and returns whether it consumed the key. The tool tip needs to say that Shift+Delete forgets a value, so users can find it. A separate routine will connect the rows' lists and set their tool tips, probably called wherever the rows are built.

The order matters. I'll write the file first, removing only that entry and leaving comments and the other sections byte-for-byte as they were. Only when the write succeeds do I drop the entry from every row that shows the same key, with the popup still open. If the write fails, the lists and the file stay untouched. If a row's current choice is the forgotten value, it should end up with no choice, not with the neighbouring value. Parsing the value again must remember it again. Tests cover Shift+Delete, Delete without Shift, and a failed write, where a folder in the file's place forces the failure even when running as root.